When a design dialog is restarted and the next dialog is not yet open (for example, a 599 result finds no floor-structure library in-process), design jobs that finish in between have no window to report to. Their designs must not be lost or drawn wrongly. The next show should take them up, and no handles should leak.

The existing threads tests cover the simple case: the minimal design is laid out on its jobs and drawn. They also cover the case where leaving the dialog while jobs run stops them and nothing is posted later. Nothing yet pins down the gap between two shows. The script sets CB_PIPE_PITCH on zone 1, which restarts the jobs. Then "dialog end 599" closes the first show, and the jobs can end while no window exists. The jobs must not tell a closed window. The next show has to pick up whatever finished. I can't be certain the job code already handles this, so it probably needs checking alongside the test.

The test runs the script through designRun and expects a return of 0. It expects exactly two "open" events in the log, one per show. It expects no live record 0x102 in the drawing, which I take to mean no leftover or doubled record from the first show. It also expects hvOpenHandleCount to return to its starting value once the run is destroyed, so nothing is leaked across the handover.